When the input data file already has the extension that a work data file would get (for example C:\DATA\ODD.T00), the input check refuses it as in use by another tvor run, although nothing else holds it. The check should accept such a file, and the file must still stay locked against outsiders for the run.

The family lock probably takes a lock on the data file and then on each work file it derives by swapping in the work extensions. When the data file's own name already ends in that extension, the derived work name is the same file. The second lock attempt then collides with our own first lock, and check_input_file reports the family as in use, giving family_in_use_message. I plan to compare the derived names with the data file name and lock each distinct file only once. I want to compare names rather than treat every lock failure as harmless, because ignoring failures would also hide a real run that holds the family. The comparison probably has to ignore case and padding, since names arrive padded, as the message test shows.

The test writes DATA\ODD.T00 with the sample helper and expects check_input_file to return 1, printing the last UI message if it does not. It also expects that outsider_can_lock("ODD.T00") is false. That second check shows the lock is really held and not just skipped.